Tables can hand back a field as text or as a whole number, but there is no way to read a field as a real number. Tests work around this with a test-only helper that turns a cell into a double, and anything outside the tests has no equivalent. I want the table itself to read any field as a real. Number fields should be read in their plain decimal form, and text fields should be trimmed first. A blank text field, or any text that is not a number, should fail with an error that names the table, field and row, the same way whole numbers do.

Right now `Table` offers `Text` and `Integer`. `Integer` takes number fields by value, with an empty one reading as 0, and puts text fields through the toolkit integer conversion. For real values the tests call `testing::RealOf(table, row, field)` from a shared test header. It covers dBase III numbers, dBase 7 binary fields and FoxPro binary fields, and the builder test uses it for a fractional hours value. A reading that only tests can reach is the wrong place for this. It belongs on `Table`, next to `Integer`, with the same error reporting.

I'll add `Table::Real`, built on `Text` so that every storage format funnels through one plain-decimal string. Beside `WholeNumber` goes a `dbf::RealNumber` that uses `std::from_chars`. It rejects a string if the parse fails or leaves trailing characters, and returns 0.0 for empty input so that an empty number field reads as zero, matching how `Integer` treats an empty number. Text fields are trimmed, and a trimmed text that is empty is no number at all and throws. That differs on purpose from `Integer`, which reads a blank text field as 0. The error goes through `NotANumber`, with the UTF-8 form of the raw text and the message "no es un valor real válido".

Every call site moves from `RealOf` to the member: all three table-read tests and the builder test. The `real_of.h` includes and using-declarations come out. The header itself can probably be deleted, though I still need to check for other users. The tests that exist already pin down the key cases: -2.5 from decimal and from dBase 7 big-endian, 0.0 from an empty number, 0.1 from FoxPro little-endian, and 1.5 from the builder. A test that a blank text field throws would also be worth adding.